The mail trailer appended to messages sent through "Pass me on" is always written in German, even when the program runs in another UI language. It should follow the UI language like the rest of the program's texts, with German users still seeing the current wording.

Today MailTrailer builds its footer from hard-coded German sentences around kClientWebSite: a line saying Solvista Orbifon is a screenmate made for the site, then an invitation to visit it, a note that the download is there, and a closing wish. Anyone using an English or other UI still gets German in the mail body. Nothing is wrong with the assembly itself. The problem is only that the text never goes through translation.

The same pass is moving other scattered texts to English keys looked up with CTranslator::InUiLanguage. The program texts table carries the German beside each English key, so German output should stay what it is now. I'll do the same here. Each sentence becomes an English key run through a small local lambda so the expression stays readable. The separators, the tab before the URL and the blank lines stay outside the translated strings. The URL itself is never translated. Each key must match its table entry character for character, or the lookup probably falls back to English. A test should pin the German trailer as unchanged and the English one as showing the English sentences.